When the PDF tools property sheet is hidden, it should drop the pending start on every tool page it holds. Today only a hard-coded set of four pages is covered, so a page added to the notebook later would keep a stale start after the sheet hides.

Right now the wxEVT_SHOW handler in CPDFToolsPropertySheet returns early when the sheet is shown. On hide, it walks a fixed initializer list of merger_, splitter_, extractor_ and remover_ and calls DropStart on each. That list is kept separately from the notebook's actual pages. If a new tool page is added, and the static_assert tying kLooks to kToolKindCount suggests the set of tool kinds is expected to change, that page never has its start dropped. Then a start whose checks are still being read survives the hide.

I'll iterate notebook_ from index 0 to GetPageCount() instead, and dynamic_cast each page to CToolPageBase. Any non-tool page is simply skipped rather than dereferenced. I prefer this over adding another member to the list, because it can't drift from what the notebook holds. The handler still skips the event and ignores shows. A test should add or remove a page and check that hiding calls DropStart on each tool page exactly once, and that a non-tool page causes no crash.